After Reset, a new sound can start late. When nothing is queued or written but the stream is still playing out the silence that follows the last sound, Reset does not flush the server. The next sound then waits behind that silence. Reset should clear that trailing silence as well, so the next sound starts promptly.

Today Reset flushes the pulse stream only when s.queued or s.written holds blocks. After the last block has been handed back, the server can still hold the padding silence that playout is pushing after it. Nothing is counted at that point, so the flush is skipped, and a Play straight after Reset sits in the server's buffer behind that silence. The fix is to flush also when s.playout.Playing() is true. I keep the existing condition rather than flushing unconditionally, so an idle stream costs no round trip. I also keep the null check on s.stream. The order of playout.Flushed() and HandBackAll stays as it is, and the doc comment needs to mention the silence.

A test should record the null sink's monitor. It should play a short sound, wait until only silence remains, call Reset, play again, and check that the second sound begins promptly. On a loaded build machine the recorder can be starved and drop audio, which would make that timing test flaky. So the parec recorders should run at real-time priority where chrt is permitted, and the priority helper the servers use should be shared with them.